The custom-drawn controls show no sign of keyboard focus. That holds for push buttons, menu-bar buttons and pop-up menus. Someone using Tab or the arrow keys cannot see which control or menu entry will act. We want a dotted focus frame like the standard Windows one, drawn the same way everywhere.

Right now the drawing helpers next to Fill and Outline can only draw solid frames. No control draws a focus cue at all. Buttons repaint on WM_ENABLE, but not when focus arrives or leaves. I want one shared helper that draws a dotted frame one pixel wide, every other pixel, just inside a RECT. Each control can call it at the end of its paint. I could call Win32's DrawFocusRect, but it XORs, and that only suits drawing on top of what is already there. Our controls repaint their whole client area each time, so plain SetPixel in the ink colour is simpler and cannot leave stray marks.

For the corners, I choose each dot by the parity of its offset from the rect's top-left corner. That way the pattern carries on evenly around the corners rather than doubling up. The side loops skip the top and bottom rows so no pixel is drawn twice. For an empty or one-pixel rect, the loops simply do little or nothing.

Callers need to work out their own inset. A default push button needs one pixel more because of its thicker frame. Buttons must also invalidate on WM_SETFOCUS and WM_KILLFOCUS.

A test should pin down a few things. The dots follow the checkerboard pattern. The corners are handled correctly. Nothing is drawn outside the rect.